When a time step is above the stability limit, the error message prints the limit and the eigenvalue bound through the general number formatting. For values that are not round, the text is hard to read or too long. Both should be shown to six significant figures, so the message stays readable and stable for tests to match.

CheckStability throws a ProblemError when the step exceeds summary.stabilityLimit. The message builds three of its numbers with NumberText: the step, the stability limit and the eigenvalue bound. The step is something the user wrote, so echoing it through NumberText is right. The limit and the bound are computed, from CentralDifference- or NewmarkStabilityLimit and the eigenvalue estimate, so they can carry arbitrary trailing digits. I will give them a small local helper that formats with "%.6g" into a fixed buffer. The file already has ShortNumber, but I do not want its form here. I only want six figures, which matches the SixFigures helper the input reader is getting for t_end / dt. The step text and the suggested factor, computed with ceil of step over the limit times 1.0000001, stay as they are. Tests of the stability message should match the six-figure form of the limit and the bound, and the step should still read as the user wrote it.